The control port accepts values the dealer cannot compute with. A param such as "nan", "inf" or "1e999" is accepted, as is a product Digit of -5, 11 or 2.5, or a dUnit of 0 or below. These values then spread into prices and terminals. They should be refused with an error, while ordinary texts and valid numbers keep working.

SetParam treats every value as plain text. It only rejects an empty name, so "nan" or "1e999" is stored and later used in computations by the dealer and the terminals. SetProductField already refuses non-numbers, non-finite values and magnitudes over 1e12. It does not know what a given field can hold, so a negative or fractional Digit, or a zero pip size, passes. For params I cannot just require a number, because params are texts ("Notice nanny" must still work). So I parse with strtod and refuse only when the whole string reads as a number and that number is not finite. A partial parse like "nanny" leaves trailing characters and is still accepted. For products I add a check per field: Digit must be a whole number from 0 to 10, and dUnit must be greater than 0. I write the dUnit test as !(v > 0) so it reads clearly.

A test should send control commands covering each case. Out-of-range Digit and dUnit values must answer "error…". Nan, inf, -Infinity and 1e999 params must be refused. Digit 5, dUnit 0.0001, a numeric param of 60 and the text "nanny" must answer "ok".